Today the end of a merge reports badly. A stopped merge says only "User cancel the process!". If the output was written but some entries failed or added nothing, the app stays silent about them, apart from a note on the row. It still ends with "Merge the PDF documents finished… open the directory?", even when the result is incomplete.

Wanted: after every merge, a plain summary of what happened. Entries that were not merged should be named, and the user should be offered a way to find them in the list. The open-folder question should not call an incomplete merge finished.

Also, the Save As dialog should start in the last folder an output was saved to, and the merge-method dialog should know how many pages the file has.

Right now `merge()` handles each outcome with its own fixed text. `Stopped` shows a hard-coded "User cancel the process!". The written outcomes show a warning only when `result.problems` is non-empty, which covers options that could not be applied. Then, if `promptAfterMerge` is set, it asks the old "finished… open the directory?" question. Failed and empty entries are only visible as row notes, and the user may never scroll to them. So the worst case is a merge that silently leaves out pages and then calls itself finished.

I'll build one summary text from the `MergeResult` and the items that were merged, through `mergeSummary(result, dialog.m_items)`. The stopped case will use it in place of the fixed string. The written cases will go through a new `showMergeSummary`, which does three things in order.

- **Entries not merged.** It joins `failedIndexes` and `emptyIndexes` and sorts them. If that list is non-empty, it shows a warning with the summary and asks whether to show those entries in the list. On Yes it selects those rows, scrolls to the first, and reveals the result column.
- **Written with problems but no such entries.** It shows the summary as a plain warning.
- **Open-folder question.** This is now "Do you want to open the folder of the output?". If nothing has been said yet, the summary goes in front of the question. If a prompt already appeared, the question stands alone, so the summary is not repeated. When `promptAfterMerge` is off and nothing was said, the summary is still shown if `result.skipped` is non-empty. Skipped entries should not vanish without a word just because the final question is turned off.

I'd rather go through `m_prompts.message` with explicit buttons than add yet another helper. The Yes/No answer has to drive the selection, and the default should be Yes. There is a bounds guard I must keep: the list may have changed while the dialog was up. So before touching rows I check that `notMerged.constLast() < m_list.size()`. Sorting makes that one comparison cover every index, and it makes `constFirst()` the top row to scroll to.

The rows now carry a per-entry result, so after the progress dialog closes I'll bring the result column into view whenever the worker actually started, whatever the outcome. That is the `workerStarted()` check. A dialog that never ran has nothing to show. For the output path, `chooseFileToSave` will start in `m_recent.folderFor(RecentPlaces::Purpose::Output)`. Once a name is settled I call `rememberFolder`, before the merge and not after it, so the folder is remembered even if the merge is stopped. `chooseMergeMethod` also passes `FilePageCount` to the dialog via `setPageCount`. These rely on members and headers elsewhere (`filelistmodel.h`, `resultcolumn.h`, `mylistctrl.h`, `mergereport.h`) that need a look to make sure they exist with these signatures.

Several things need tests.

- **Stop.** It must produce the new summary text, which the test expects to be "Merge stopped. No output was written.". The rows should read "Not merged: the merge was stopped" and no output file should exist.
- **Protection failure.** A merge whose protection could not be applied should end with the bare open-folder question, not the "finished" wording.
- **Failed and empty entries.** Delete two source files and give a third a range beyond its last page. The test should check the exact prompt sequence: save, the warning naming them, Yes to show them, No to the folder. It should also check that exactly those rows are selected, and that no unexpected prompts appear.
- **Clean merge.** A clean merge should ask "The merge finished." followed by the folder question.